Zooming the globe with the mouse behaves badly. Wheel zoom seems to take a whole step per scroll event whatever the event's delta says, so a touchpad, which sends many small events, zooms far too fast, and a single event carrying two notches zooms only once. Dragging with the right button to zoom can apparently push the range to zero or below on a long drag, which flips or breaks the view. Wheel zoom should follow the delta, with a standard notch being one step, and right-drag zoom should stay smooth and keep the range positive however far the drag goes.

The earth manipulator's tests already cover zoom scaling, scroll bindings and the basic drags. The right-drag check only asserts direction: dragging up 60 pixels lowers the range below 10000 and dragging down raises it. Nothing pins down how much a wheel event zooms or what a long right drag does. That gap is why the two faults the task describes can exist without any test failing.

For the wheel, I am making a standard notch, a delta of 120, one zoom step. Going in, that step takes a fifth off the range; going out, it adds a fifth. From 10000 metres that gives 8000 and 12000. Deltas smaller than a notch must add up rather than each counting as a step, so eight events of 15 land on exactly the range of one event of 120. That is how a touchpad reports the same gesture. An event carrying 240 is two steps and lands on 6400, the two steps compounding multiplicatively. I also keep the case of a scroll event with no delta at all. Some backends probably send SCROLL_UP or SCROLL_DOWN without filling the delta in, and those should still zoom by one notch, so a zero delta counts as a notch in the direction of the scroll motion. A straight proportional rule such as scaling the range by 0.8 raised to delta over 120 looks simpler, and eight small steps would then reproduce the notch's 8000 within the tolerance I want as well. Accumulating the delta and stepping once per whole notch does reproduce it.

For the right drag, the likely trouble is a linear rule that subtracts a multiple of the normalised drag from one and scales the range by the result. A drag the full height of the view makes that factor negative. I am replacing it with an exponential. The vertical motion is normalised so that half the 600-pixel test view is one unit, and each unit scales the range by e. Upward drags shrink the range and downward drags grow it. A 30-pixel drag gives e to the minus 0.1, half the view gives e to the minus one, the whole view gives e to the minus two, and half the view downward gives e. An exponential can never reach zero, and small drags stay close to the old linear feel, so the existing direction checks in dragsPanRotateAndZoom still hold.

For edge cases, the drag test starts the downward case at the top pixel row so the motion stays inside the view. The upward case starts at row 0. The wheel test picks the scroll motion from the sign of the delta, with zero treated as up, so the no-delta row exercises the fallback. Whatever state holds the partial delta must not leak between cases. Each case sets a fresh viewpoint, but the manipulator probably needs to clear any leftover accumulation when a viewpoint is set or a notch completes.

Both tests compare the reached range against the expected value with a relative tolerance of 1e-6 and print the reached value on failure. A drift in the step size or the normalisation then shows as a number rather than a bare failure. Elsewhere, the scene-level test for the scale bar drives the view with single 120-delta wheel events, so it relies on a notch being exactly one step. The manipulator's scroll handling and its right-drag zoom both still need a look to fit these rules.